The source no longer matches the project's code formatter. Some short functions are split over several lines, and some comments, includes and wrapped lines are laid out by hand. I want the files to look the way the formatter produces them. A formatting check should then pass, and later diffs should show only real changes.

In this file, `ZoomedOut` has its body on three lines. Its neighbours `ZoomedIn`, `LargerAtoms` and `SmallerAtoms` each sit on a single line. The joined form fits within the line limit, so the formatter would collapse it. The body stays exactly the same: it returns `scale * 2 / 3` while that is greater than `0.1f * baseScale`, and otherwise keeps `scale`. Other files need the same treatment. That means realigning trailing comments, putting one initializer per line in the English text table, wrapping the long caption `room` expression, and regrouping the gtest and project includes. I am re-running the formatter over the tree instead of fixing only the lines I happened to notice, because hand edits tend to drift again.

Nothing here should change behaviour, so I am writing no new tests. What has to hold is that the existing tests still pass unchanged. That includes the size-button test, which expects the zoom to stop at 1.5^5 times base and the atom factor to stop near 0.3186. A second run of the formatter should also report no differences.